Several test sources break their long macro calls and initializer lists in hand-aligned ways that don't match the project's formatter, so running the formatter churns them. Bring these tests in line with the formatter's output so later diffs show only real edits.

This test asserts that, after an unplayable sound and effect are requested, the ring player drops its audio player and the effect player has either no player or a failed one, within 5000 ms. The QTRY_VERIFY_WITH_TIMEOUT call hand-aligns the condition's continuation under an opening parenthesis. The formatter would instead put the condition on its own indented line, break before the && operator, and put the timeout on a separate line. The companion test files show the same style: the lambda in the loop-wrap test gets its own lines before the 10000 ms timeout, and the QHash initializer lists one pair per line.

This is purely a formatting change. The condition keeps the same operands and grouping, and the 5000 ms timeout is unchanged, so behaviour cannot shift. I am reshaping only what the formatter would reshape, not adjusting logic while I'm here, so that a clean formatter run leaves these files untouched. No new test is needed; the existing assertions should simply still pass.